The settings tests need a realistic user's own shortcut table. Today nothing checks that a user file which could not be read at start survives Apply or OK, rather than being replaced by the defaults that run served. Losing it loses the user's custom shortcuts.

The test support header offers WriteFileBytes and Entries, which give a table's entries as sorted "function|window|view|key" text. It offers no table that looks like one a user keeps. The coming tests hold the user file open without read sharing while the settings table is built, then click OK. So they need a table that plainly differs from the defaults, or the check that the run serves something else proves nothing. I am declaring one shared accessor of about 1,070 bytes. It holds two page-row entries, "CreateNewEditor" and "ReplySelectedMail" in "main", which an edit can touch. It also holds ten macros, "MyMacro01" to "MyMacro10", which the defaults probably lack and which must survive.

It returns a const reference to a string built once. Every parameterised case then compares against the same bytes. The tests should pin several things. While the file is still held at OK, its bytes stay exactly the same. Once released, its entries are kept, with only the edited row changed. The next start loads those same entries.